The CRM wait time is set in ZoVORDA.ini as Config/TimeOut, in seconds. Only a value that is not a whole number falls back to the default 20 s; any other number is used as given. A TimeOut of -1 switches the wait off, so a CRM that never answers holds the till for good. Values that are far too large cause trouble as well. Only whole seconds from 1 to 300 should count. Anything else should wait the default 20 s and leave a note in the till's log. The doctor check should also warn about such a value.

Today `Settings::crm()` turns Config/TimeOut into `timeoutMs`. Text that is not a whole number already gives 20000, but any number is probably just multiplied by 1000 and used. So -1 reaches the exchange and disables the time-out, and a hung CRM leaves the till waiting forever. Zero presumably behaves oddly too. Very large values such as 3000000 or 9999999999 no longer fit in milliseconds as an int, or are so long they amount to no time-out at all. The root issue is that only parsing is checked, not the range.

I could clamp out-of-range values to the nearest bound, but I prefer to treat them like unreadable text and use the default 20 s. That gives one rule: a whole number from 1 to 300 is honoured, and everything else waits 20 s. Clamping -1 to 1 second or 9999999999 to 300 would guess at an intent that is not there. The till should not fail silently either. When it uses the default because the setting is invalid, it writes a "超时设置无效" step with the text "TimeOut=-1，按默认20秒处理". That step falls after "会员验证" and before "调用失败", so the warning is logged where the exchange reads the setting. I still need to check that it is not also logged at points where nothing is called. The doctor needs a matching WARN saying the value is outside 1 to 300 seconds and 20 s applies, and its range must agree with the till's.

The tests should pin down the boundaries 1 and 300, giving 1000 and 300000 ms. They should also cover 0, -1, 301, 3000000 and 9999999999, which overflows, and the non-number "20s". All of these give 20000. One end-to-end case should use -1 against a CRM that hangs. It must show that the call now fails with the usual time-out message instead of blocking, and it must check the exact log steps and note text.